Saving fails whenever the target's name is already as long as the folder allows, for example a 255-byte menu file name. This affects menu saves, undo snapshots and other saved files such as a background bitmap. The failure happens because the temporary file written beside the target needs a longer name. Any name the folder accepts should save, and no temporary file should be left behind. When a save fails, the message should say why. Separately, once the running program's own file has been replaced on disc, reading that path should still give the program as it was started.

Today `createWrite` has two paths. A Flushed writer hands the work to QSaveFile. An Unflushed writer makes its own temporary file with `createUniqueBeside`, named the target's path plus "." and six random letters. When the target's name already uses all of the folder's name length, those seven extra bytes make the name too long. `open` then fails with a system error rather than EEXIST, and the save is refused. QSaveFile probably builds its temporary name in a similar way, and it is also used directly elsewhere, such as the form properties' background save. I would rather own the naming in one place than depend on how QSaveFile does it.

So I drop QSaveFile and send both durabilities through `createUniqueBeside`. The only difference left at commit is that a flushed writer calls `fdatasync` on the handle before close and rename. The temporary name moves into its own routine, `temporaryName`. It splits at the last "/" only, since on Linux a backslash is part of the name. It asks `pathconf(_PC_NAME_MAX)` for the folder, using "." when the folder part is empty, and falls back to NAME_MAX. The room is the smaller of that limit and PATH_MAX less one less the folder's encoded length, minus the suffix. It chops the name one character at a time, measuring the encoded bytes, until it fits. If a chop leaves a high surrogate at the end, that goes too, so a pair is never split. Multi-byte UTF-8 characters stay whole automatically, because I chop QChars and re-encode after each step. If the name shrinks to nothing, the temporary file is just ".xxxxxx" in the folder. That is still unique because of O_EXCL.

With one writer kind, `commitUnflushed` and `dropUnflushed` become `commitWriter` and `dropWriter`, and `makeExecutable` becomes a single `fchmod` on the handle. A flushed writer also checks `access(W_OK)` on an existing target and refuses one this user may not write, so an author's read-only file is not silently replaced by the rename. Failures currently just set `failed_`, and callers have nothing to show. A `fail(reason)` helper keeps the first reason in `error_` for `errorString()`. That reason may come from strerror, from the device's error string, or be a fixed phrase. On top of this, `SaveWholeFile` lets the bitmap save and similar callers write a byte array and get back an empty string or a reason. The background save then encodes into a QBuffer first and hands the bytes over.

Because every write now renames a fresh file over the target, a program built into its own folder gets a new file under its old name. If the program later opens its own path to read itself, it would get bytes at offsets that no longer match. So `openRead` redirects to "/proc/self/exe" when `IsRunningProgram(path)` holds. That link keeps opening the running image. Its text, however, changes once the file is replaced (probably to a "(deleted)" form). For that reason I record the started path in a static at load time, through `StartedProgramNoted`. I compare paths with `SameFileKey` from PathText.h, though how it normalises still needs a look.

`RunningProgramPath` and `IsRunningProgram` go into the header, with comments. The durability comment there must stop naming QSaveFile, and it should describe the shortened temporary name and the refusal of non-writable targets.

The test should run every writer against 255-byte names: flushed and unflushed streams, menu files at both durabilities, and `SaveWholeFile`. The names should be plain ASCII, two-byte characters (so a shortened name must not cut one in half), and one containing a backslash. It should check that each write succeeds, that the content arrives, and that no temporary file is left in the folder. A separate check that reading the running program's path still gives the started image after a replacement would be worth adding.